Each test that loads the plug-in through a copy under the temporary folder leaves that copy's folder behind, a few megabytes each time, so repeated test runs fill the temporary folder. A copy made under the temporary folder should be deleted when the player goes away, even if the plug-in has written read-only files or subfolders into it. A copy made under a folder the caller chose must stay, because the caller may still want it.

Today the SubstitutePlayer destructor only calls shutDown(). loadPluginCopy makes a fresh folder with makeFreshFolder, under parent when one is given and under the temporary folder otherwise, copies the DLL there and loads it. Nothing ever deletes that folder. I want the player to note each folder it creates when parent is empty and delete those in an out-of-line destructor once shutDown() has unloaded the plug-in, since the DLL cannot be deleted while it is loaded. I considered deleting the previous folder inside loadPluginCopy when a second copy is loaded. I rejected it because pluginFolder() may still be read, and a test may look at the old folder while the player lives. So I keep a vector, temporaryFolders, because one player can make several copies. Folders under a chosen parent are never recorded and stay.

The deletion needs a recursive helper next to makeFreshFolder, removeFolderTree. It walks the folder with FindFirstFileA, clears read-only attributes, deletes files, recurses into subfolders and finally removes the folder itself. Whatever cannot be deleted stays, and the helper does not fail. The header also needs <vector> if it is not already there. The test should load one copy under the temporary folder, put a read-only file inside a subfolder of it, then load a second copy under a chosen folder. While the player lives, both folders should exist. After the player is destroyed, only the temporary one should be gone. The test then cleans up the chosen folder itself with removeFolderTree.